The header comments for rk_vecdb_get_last_error and rk_vecdb_strerror can mislead callers. Asking the handle after a failure returns RK_OK. Passing a returned status to rk_vecdb_strerror looks up a table that is not indexed by status code. Callers need to be told how to get a meaningful message for a failure.

Today rk_vecdb_get_last_error is documented as always giving RK_OK for an open handle and RK_ERR_UNKNOWN for a null one, because no operation records an error there. Someone reading it may still call it after a failed operation and get nothing useful. rk_vecdb_strerror is described only as "rk_strerror of the same value (compact message table)". That wording invites passing a returned status to it. The table is numbered 0..17 by itself, not by status code, so a negative status gives "Unknown error". I am fixing the documentation, not the behaviour. Changing what rk_strerror indexes, or making the handle record errors, would alter existing semantics. The accurate path already exists: keep the status a function returns and pass it to rk_error_message or rk_error_description from rk_error.h. I am adding that pointer to both comments.

The rest of the text stays as it is: the thread-safety note, the null-handle result, and "Static text". If there is a test, it should pin down the documented edge case, that a negative status passed to rk_vecdb_strerror yields "Unknown error". It should also check that rk_error_message gives a specific message for the same status. Other headers that mention rk_strerror probably need the same look.